The document-writing code has a wrapper, DocumentoLegible, that only forwards to the document reader's LecturaCorrecta. It adds one more name for the same check without adding anything. Writers should call the reader's check directly, so there is one name to follow and the header comments point at the real source.

Right now Escribir asks DocumentoLegible(imagen, motivo) before writing, and that function does nothing but return LecturaCorrecta(imagen, motivo). The cloud-file preparation and a main window test go through the same wrapper, so every caller is calling the reader's check under a second name. I am removing the wrapper and its header declaration. I am not keeping it as a deprecated alias, because it has no logic of its own, and a leftover alias would keep the two names in use.

The callers outside this file need document_reader.h added to their includes, since they previously got the check only through the document file header. The header comments that pointed to DocumentoLegible should instead name LecturaCorrecta and say it lives in document_reader.h. The motivo text and the legible result stay exactly as they were, so AvisarDocumentoIlegible and the write decision do not change. The existing test that checks an autosave copy can be read back now calls LecturaCorrecta directly. It should still pass unchanged, which confirms the behaviour is the same.